When a purchase or purchase-return summary is run over all data rather than a date range, it still sums quantities line by line from the inout table for the chosen kind. That is every line of ten years, and the summary and its top ranking both pay that cost. The running totals per goods code already hold these sums. I want the all-data summary and its ranking to read those totals instead of the movement lines, with the same rows, quantities and footer total. Dated ranges should keep working as they do today.

Today summaryStatement builds a materialized CTE called moved. It groups inout by cpbh with TOTAL(shuliang), filtered on leibei = :lb plus the date condition from range.andCondition on riqi. summaryTop has its own copy of the same per-goods SELECT for TopRanking::TopQuery::perGoods. The query plan uses the covering index ix_inout_kind_goods, so there is no temp B-tree. When range.all is set it still visits every inout line of that kind. The table inout_chanpin_total already keeps per-code running totals, with bought_qty and returned_qty and the matching bought_lines and returned_lines counts. For the unbounded case that is the cheaper source.

I'll pull the per-goods subquery into one method, perGoods(range), declared in the header, and have both the summary and the ranking call it. That keeps the two from drifting apart. When range.all is set it selects code AS cpbh with ROUND of the bought or returned quantity, picked by m_kind == MovementKind::Purchase, from inout_chanpin_total. Otherwise it returns the existing inout query unchanged. Rounding to 4 places should smooth out floating drift in the stored running sums, where TOTAL over lines would give a fresh sum. I filter on the lines count being greater than 0 rather than the quantity. A code that has lines whose quantities net to zero still appears, as it does with GROUP BY today, and a code that never had this kind of movement does not. The outer query, the JOIN to spinfo and the EXISTS-guarded footer total stay the same, so only the source of moved changes.

Parameters need care. The totals query has no :lb placeholder, so summaryParams must not insert lb when range.all holds, or binding could complain about an unused name. range.params() stays as it is; for the all case it presumably adds nothing. The top-ranking path probably takes its parameters from summaryParams too, and I still need to check that.

The plan test summaryReadsTheKindIndexOnly should branch on allData. For all data it should expect SCAN inout_chanpin_total and no "inout USING" or "SCAN inout " step, with a trailing space so the totals table itself does not match. For dated ranges it keeps expecting the covering-index search. The no-TEMP-B-TREE check applies to both. I'll also need a look at whether the existing summary value tests cover the all case, so the totals and the line sums are shown to agree.